The start-up test that checks toolkit translations for Chinese gives a different result depending on the machine's locale. On a non-English system, translators loaded by an earlier start-up are still installed, so the "before" dialog texts come out already translated. The test should start from untranslated text and pass whatever the host locale is.

The test takes the program's own texts and the toolkit texts, calls app::InstallToolkitTranslations with a Chinese/China locale, takes both sets again, and only then removes every QTranslator that is a child of the application. It then compares the own texts before and after and expects qtBefore.first() to be "Look in:". If an earlier start-up in the same process installed translators for the test runner's locale, the "before" snapshot is already translated. The "Look in:" check then fails, and the other comparisons are measured against the wrong baseline.

I will pull the remove-and-delete loop into a small local lambda and call it once before the "before" snapshots, so they reflect plain source strings. I will call it again afterwards, as the test already cleans up. Keeping it local avoids changing start-up code only for the test's sake. The existing assertions stay as they are, and the "Look in:" check now holds no matter what locale the test runs in.